The room confirmation form only accepts a room typed exactly as it is stored, apart from case. A player who writes "888 Poker" for "888poker.com" gets a box marked as not matching and cannot confirm. The form also does not use the program's file name, even though that usually names the room. And a player whose room is missing from the list has no way to dismiss the form. Typed names should resolve to the one room they stand for, and a likely room should be filled in for the player to confirm. There should be a "My room is not listed" choice, with the room settable later in Options, Detection. Enter should confirm.

Today `RoomBox` gets its suggestions from `rooms->userRoomNames()`, and its matching state decides whether `m_btnConfirm` is enabled. `onConfirm` looks the room up with `roomByName(m_roomBox->text())`, which ignores case and nothing else. `onDetectionChanged` releases the form only when `m_detection->room() > 0`. So a close spelling like "888 Poker" is rejected, the box always starts empty, and the form has no outcome except a real room.

For lenient matching I want a single rule in `RoomMgmt`, not in the widget. `roomFor` takes the exact name, or else the only room that reads the same without case, punctuation, spaces or the domain ending, preferring a lone ".com" among several. It returns nothing when the text is ambiguous. `RoomBox` hands this to its box as a resolver that returns the room's canonical name. `onConfirm` then switches to `matchedText()`, so the stored name, not the player's spelling, reaches `roomByName`. I considered adding more spellings to the suggestion list, but that would still leave a typed variant outside the list unresolved. The resolver fixes it in one place, and the options dialog's room cell can use the same box.

The guess comes from `guessForProgram(m_detection->exeName())`. It only fills in the text and does not confirm, so the player still has to agree. I apply it before the `matchingChanged` connection is made, so I call `setMatching()` directly after filling the text. Otherwise the confirm button would stay disabled even though the text is a room. There is no guess when there is no room list or no detection.

"Not listed" needs a room value that is neither unset nor a real id. Setting `Detection::kUnlistedRoom` on the shared record through `DetectionManager::instance()->lookup(exePath())` matches how `onConfirm` writes the room. `onDetectionChanged` can no longer test `room() > 0`. It has to ask whether the room is settled, which should cover both a real room and the unlisted value. Otherwise forms for other tables of the same program would stay open after the player clicks "not listed". For Enter, I connect the line edit's `returnPressed` to `onConfirm`. Because `onConfirm` returns early when no room resolves, Enter on text that is not a room does nothing. While the suggestion list is open, Enter should pick from it, which is presumably the completer's job. Elsewhere, the options page's room cell has to show "Not listed" for the new value, and an empty box there should mean unlisted.

Tests should check several things. "888 Poker" should confirm as "888poker.com". A program named "888poker.exe" should prefill that room with the button already enabled. Ambiguous or unknown text should keep confirm disabled, and Enter should not set a room. The not-listed button should set the unlisted value and emit `confirmed`, including for a second form that shares the record. In the options dialog, text that is no room should leave the cell unchanged.